The fast NTFS recovery scan reads each MFT file record again after it has already been read and repaired. This happens when it checks a file's content and when it looks up data sizes held in extension records. The result is double I/O on every entry, which slows the scan down. Each record should be read only once per pass, with results unchanged.

Today HandleFileRecord already holds the repaired record as `view`, but ContentCheck is given only r.entrySector and r.Name(). It calls volume_.LoadDataStream(entrySector, ...), and that goes through Collect, which calls ReadFileRecord again. GatherFacts has the same pattern: it maps the record number to a sector with MapRecordToSector and reloads the record to find the data size when the $DATA attribute lives behind an attribute list. For a full MFT walk that means a second read of every record, plus a second repair pass.

I'll add a LoadDataStream overload that takes a ByteView. Collect gets an optional pointer to a pre-read base record, and when that pointer is set it skips ReadFileRecord. The walker must then be sized from the view, not from the local buffer, because that buffer stays empty in this case. Extension records are still read by number. A test should confirm that ContentCheck results and dataSize for list-based records match those from the sector path.